The log-polar mode fits a sink polar to glides found in IGC flight logs, but it cannot write that fit to a polar file the way --fit --output does. A polar file needs three speed/sink points. So there has to be a way to pick three sensible points from a glide fit, and a clear refusal when no sensible points exist.

Today glidePolar returns a duration-weighted WeightedFit, or a GlidePolarRefusal with a message. A polar file wants three points. fitPoints already makes those points from a MeasuredFit, spread between its lowestSpeed and highestSpeed, so I reuse it rather than write a second rounding scheme. For glides, though, the slowest logged glide is a poor left end. The file should start at the best-glide speed, √(c/a). So I copy the fit, set lowestSpeed to that value, leave highestSpeed at the fastest glide, and pass the copy to fitPoints. Any FitPointsRefusal gets turned into a GlidePolarRefusal through fitPointsRefusalMessage.

The edge case is when the best glide sits at or above the fastest glide. Then there is no span to fill. I write the check as !(low < high) so that a NaN from a bad c/a is refused as well. The message gives both speeds to one decimal. A test should pin down the V1/V2/V3 choice, the rounding, and that exact refusal text. I still need to look at the log-polar runner to see how it calls this and hands over the polarFileTexts.